The screenshot tool captures the menus, the About box and the Filters box, but not the new tag editor, so that dialog never appears in the generated images. Add tag-editor shots for an MP3 entry and an Ogg entry from the playlist, each named after its file type. The docs and visual checks then cover the dialog, and a broken layout shows up.

Today main walks through the windows held by PlayerWindows and calls ShootDialog for AboutBox and FiltersBox. That helper shows a dialog, captures it and hides it. The tag editor can't be shot the same way. It needs a playlist row selected, and TagEditKind set to the form it should show. I could go through TForm1::Tags1Click, but it calls StopClick and then runs tagEditBox_->exec(), which would block the tool. It also decides the kind on its own: it sets 1 for .mp3. So I'll do the setup directly. I search Tonik->Paths for the first entry ending in the extension, select that row with setSelectedRow, set TagEditKind, and reuse ShootDialog with a name built as "tags-" plus the extension without its dot. The MP3 shot uses kind 2 and the Ogg shot uses kind 3. Both shots go after the Filters shot.

There are edge cases. If no playlist entry has the extension, I skip the shot silently rather than fail. A path shorter than the extension must not be compared. My suffix match is case-sensitive, while Tags1Click lowercases the extension first, so an upper-case ".MP3" file is probably missed. I need std::string and std::vector includes. I also still need to check that the playlist already holds such files when the shots are taken. A test should pin down that "tags-mp3" and "tags-ogg" images appear when matching entries exist, that they are absent otherwise, and that the first matching row is the one selected.